A batch that saves files spread over many folders pays for one undo record, with its flush and folder fsync, for each folder. On file systems that commit changes in order and where every file carries a mark naming its record, one record could cover the whole group across folders. The header's comments should say when a group shares one record and when folders must still be flushed after the sync.

Today the comments on SaveBatch say a grouped save writes one record file for each folder. They also say NoteWrittenInPlace syncs each file system once when the batch ends and then flushes its folders. The group's record comment speaks of "saves of one folder". The design notes elsewhere now allow one record across folders of one file system. That holds only where the files carry marks and the file system commits in order (ext4, XFS, tmpfs), and not on Btrfs or where there are no marks. platform::files::sharesRecords is probably the test for this, and I want the header to name it. Otherwise the comments here would contradict the new behaviour.

I also want NoteWrittenInPlace to state the folder rule precisely. A write in place does not change the folder, so the folder need not be flushed where the batch's sync writes everything. Those are the same file systems where CopyNeedsFlush says a copy needs no flush. Elsewhere the folder is still flushed after the sync. The wording must keep "outside a batch nothing is done" unchanged. The group-record comment should cover a record of several folders of one file system, while keeping the rule that it stays if a file was left with bytes it could not put back. Tests should check that folders on ext4, XFS or tmpfs share one record while Btrfs or unmarked files get one per folder. They should also check that folder flushes are skipped only where the sync covers them, and I still need to look at how FlushPendingRecords groups by file system.